In the lap entry window, the program's questions (such as whether to send a result again) and the server's notices sit together in one list below the buttons. There a question wraps badly and gets mixed in with notices. Questions and notices should each have their own list, in a fixed-width column beside the entry fields, so that a question reads as full lines of sentences.

Right now LapEntryDialog puts a single NoticeList as the last row of its QFormLayout. Both what the server says about results and the questions passed to ask go into that one list. Another window already had a messages column beside its list, set up through a column width and a shown-height constant in its own class. Rather than copy that setup into the dialog, I'm moving it into a reusable NoticeColumn widget in the NoticeList file. Its constructor creates two lists. The questions list has its read button hidden. Each list is capped at the shown height plus twice its frame width and its layout's top and bottom margins, and a zero stretch sits at the bottom so short lists stay at the top.

The dialog then nests its form layout in a QHBoxLayout with the column on the right. It routes ask and withdraw to m_questions and connects the grow-only resize to both lists' changed signal. The form layout must no longer take the dialog as its parent, since the row layout now owns it. The other window's constants go away, so that window probably needs switching to NoticeColumn too. A test should check that a question lands in the questions list and not in notices, that withdraw removes it there, and that each list's height stays within its cap.